The XML check accepts text containing a numeric character reference that is cut short or malformed, such as "<a>x&#xf" at the very end of the text, "&#;", an attribute holding just "&#x", or a reference with too many digits. JUCE's reader then misbehaves on it, and can read past the end of the text. Such text should be refused at once. Well-formed references like &#x41; and &#66; must keep parsing to their characters, and the plug-in's own saved form must still round-trip.

Today isSafeToParse only looks at the overall shape of the text: the declaration, doctype, entities and similar constructs. It never looks at "&#". JUCE's reader steps over the character that ends a hexadecimal reference. If the reference is cut off by the end of the text, that step lands past the end. I want a check that runs before anything else. It scans the whole raw string and requires every "&#" to be followed by either "x" or "X" with 1 to 8 hex digits, or 1 to 12 decimal digits, and then ";". I check the raw string rather than parsed values because the problem happens inside the parser itself, so it has to be caught before the parser runs. A whole-text scan might also reject "&#" inside comments or CDATA. That is probably acceptable, because JUCE's writer escapes "&" as "&amp;", so the plug-in's own output never contains a raw "&#".

The test adds four refused inputs. The first is a trailing "&#xf" with nothing after it. The second is an empty hex reference in an attribute. The third is "&#;" with no digits. The fourth is a nine-digit hex reference, one over the eight allowed. The round-trip attribute gains " &#x41;" to confirm that escaped text still passes and comes back unchanged. A direct parse of b="&#x41;&#66;" must yield "AB", which pins down that both hex and decimal forms still decode.